Opening a large database file, or running a long query on it, blocks the caller and gives no news until it ends. The window freezes and stops repainting. Callers need a way to hear, as the work goes on, which table is being read and how far along it is, so the interface can stay painted and show progress.

Today the connection header only offers a path resolver hook, and open() does everything in one go. It reads the whole file in a single readAll, hands it to MdbFile, and later loads tables into SqlStore, with nothing calling back out. I want one callback on the connection that takes a table name and a percent. The name is empty while the raw file is read or a query runs, and -1 means the percent is not known. One handler type covers all three phases, so a UI only has to wire up one thing, rather than separate hooks on SqlStore and MdbFile.

The handler can be set before or after open(), so the setter has to forward it to an existing snapshot's store, and open() passes it to the new store. Reading the file in slices is what lets me report percent, which means readAll goes away. A test should check that open() and execute() call the handler, and that clearing the handler turns the sqlite progress hook off.